The search table and the shared child rows are meant to have all their pages mapped up front, so that a search never pays the first-touch cost mid-game. The memory may not start on a page boundary, though, and then the final page it spans can be left unmapped. Every page the memory covers should be mapped ahead of time, with this done in one place.

Two places do the pre-touching today. Table's allocation path writes a zero every 4096 bytes over the calloc'd block of kBytes, and PrepareTable does the same over SharedChildRows() for sizeof(ChildRows). Both loops start at the object's first byte, not at a page boundary. That covers every page only if the start is page-aligned. The table block may be page-aligned on the allocation path before the calloc fallback, which still needs a look, but calloc makes no such promise. The child rows object is probably only as aligned as its type. When the start sits partway into a page, the strides can end a page short of the last byte, and the page holding the tail is then never written. It is then lent on first use, which is exactly the stall the surrounding comment describes.

I want one helper that both callers share, so the rule lives in one place. It keeps the volatile write of zero, because a read would only map the shared zero page, and the write leaves the zeroed contents unchanged. It also writes the last byte, which picks up the trailing page whatever the alignment. I prefer that to rounding the start down to a page boundary, since that would write outside the object. Writing the last byte assumes a nonzero size, which both callers meet. The 4096 stride also assumes that page size, which the old loops already did. A test can only check what is visible: after the call the memory is still all zero, including a buffer that starts at an odd offset and has an odd length.